The flicker/colour page reports a dominant wavelength and purity even when the reading has no colour: a dark reading (x = y = 0), an error row showing "--", or a chromaticity outside the valid triangle. These bogus hues appear on screen and in the exported CSV. Such cells should show "--" and be saved as "--". Flicker replies in FMA mode also need stricter parsing, so a colour reply or a non-numeric or infinite value is never taken as a flicker value. JEITA levels should keep any sign they already carry and gain a leading minus only when unsigned.

Today CalcDominantWave passes ToDouble(x) and ToDouble(y) straight to calcWaveLength and formats whatever comes back. A dark reading gives (0, 0), and an error row whose cells read "--" probably also converts to zero. So the page computes the "wavelength" of a point that is not a colour and shows it as if it were real. The same happens for a negative coordinate or for x + y above 1. The dark-luminance limit that blanks the other colour texts does not cover this path.

I'll add an IsColour check: both strings must parse, be finite and be greater than zero, and their sum must be at most 1. When the check fails, the wavelength and fraction become quiet NaN instead of a number. I want to keep CalcDominantWave's signature and its Format step, so callers need no change. Putting "--" straight into the output would bypass Format and split the logic in two. Instead I'll add two helpers. Shown turns any text that parses to a non-finite number into "--" and leaves everything else untouched. Fixed rounds to a given number of decimals, or gives "--" if the text is not a finite number. The CSV builder runs every derived value through Shown, and display code can use Fixed. The white point 0.3333, 0.3333 passes IsColour, so "--" there depends on what calcWaveLength returns at that point. That still needs a look.

For FMA flicker, I'll add ParseFlickerReply. It drops a seven-character header, trims the rest, and accepts the value only if toDouble succeeds and the result is finite. Otherwise it leaves the caller's string untouched. A colour reply cut at seven characters begins with a comma and fails, as do an empty value, letters, "nan" and a reply that is too short. The simulated probe should answer "MES,1" in FMA mode the same way it answers "MES", so this path gets exercised. JeitaLevel trims the text and keeps a leading '-' or '+'. Only unsigned levels get a minus prefix, which avoids a doubled sign.

Tests should cover these cases. Dark readings, error rows, empty strings, negative y, x + y above 1 and the white point should all give "--" through Shown and Fixed, while a real number passes through Fixed rounded and through Shown unchanged. Table-driven cases should cover the flicker reply and the signed, unsigned and padded JEITA levels.